Replacing or dropping a child widget or object is written by hand in many places: a delete, a reassignment, sometimes a null check or a nulling that is forgotten. PetHost::replacePet is one of these. The wanted outcome is one shared way to swap or remove an owned child, used everywhere, so the pointer is never left dangling.

Today replacePet hides the old SquishyPet when there is one, deletes it inside the same if, sets m_size and inputs.scale, then assigns a fresh SquishyPet to m_pet. The hide has to stay ahead of the delete: its comment says hiding ends a press as a release, so the pet is not left squashed and the panel is not left waiting for a release. The rest of the function, connectPet and the pressableAreaChanged connection, depends only on m_pet pointing at the new pet afterwards.

I route the swap through the shared helper that the other files now use, Children::replace, passing m_pet and the newly built pet, and keep the guarded hide before it. I am assuming the helper deletes the old object when there is one and then stores the new one; I still need to confirm that in its header. A test should cover replacePet called once with no pet yet, and called again while a press is held, checking that the press ends and the new pet is the one connected.